When a report is printed on a printer whose sheet differs from the template's paper, host data drawn off the sheet is lost without any warning. The user should be told once, after the print job ends, that data was left out. If the layout has already shown that message for this print, it should not be shown a second time.

Today Paginate returns only the orientation byte. Inside, ReportLeftOutContent may show kLeftOutMessage, but nothing records whether it did. The printing code, which I am about to teach to notice host data drawn beyond the printer's sheet and to report it when the job ends, therefore cannot tell whether layout has already warned. Layout state is the natural place to keep that fact. It already holds pages, laidOut and orientation, so I'll add a reportedLeftOut flag beside orientation and expose it through LayoutReportedLeftOut.

Paginate will return a small result struct carrying both values, so LayoutReport stores both from a single call. I prefer that to an out-parameter or another global. The early return when the report frame can't be placed reports false. The flag is overwritten on every layout, so a stale true from an earlier run doesn't suppress the message. Tests should check that the flag follows whether the left-out message appeared, and that printing shows the message exactly once when layout and drawing both find lost data.